The demo setup builds daily, weekly and monthly price databases, but each one holds only the ten latest closes per stock, the window the list keeps. Price databases are now meant to carry a full per-stock history of closes, with a command that prints a stock's history and another that imports history files. A freshly planted demo therefore has little or no history to show. The demo should fill each unit's history with every close it generates for that unit's days, whether daily, Fridays or month ends, so the history features have real data from the start.

Today makeDemo walks the business-day calendar from the latest day backwards and collects the positions for each unit. It stops at ten: daily takes every day up to lastRegistered, weekly takes the Fridays, and monthly takes the last business day of each month, found by checking whether the following business day falls in another month. fillPriceDb then writes those ten positions into the list rows and the date record. The generated stocks have prices for many more days than that, in the s.price map, but every close outside the ten-day window is dropped.

The history header describes a history table keyed by code and day number. It is written inside the caller's transaction through HistoryWriter::put, which replaces any close already stored for that code and day. ensurePriceSchema now calls ensureHistoryTable, so createPriceDatabase probably gives a new demo file the table already. HistoryWriter also creates the table on its first write. So the demo only has to feed it.

My plan is to build the full list of days for each unit first, as dailyAll, weeklyAll and monthlyAll, with the same rules as now but without the cap of ten. The positions then become the first ten of each list. A small lambda takes up to ten, so a short calendar still works. This keeps one rule per unit instead of two loops that could drift apart, and the positions stay a window on the history, as the header says. fillPriceDb gains a historyDays parameter. After the list rows are inserted, it opens a HistoryWriter on the same database and writes each stock's close for every history day that has a price. It goes oldest first, walking the latest-first list in reverse, though the upsert makes the order unimportant. Days without a price are skipped, not written as Null.

The code value has to match how list stores it: a plain number is stored as an integer, anything else as text. I use isPlainNumberCode here, which the insert path in this file probably also relies on. historyCodeValue from the header would also work, but I mirror the local convention so list and history agree. The day number is the sys_days count since the epoch, which matches the header's "days since 1970-01-01". I cast it to int.

The stocks passed in are the output of withSamples(positions), so planted samples get history only where their price map has entries. I should check that withSamples does not add prices only on the positions, or their history will be limited to ten days. That is acceptable either way. The three call sites pass their All lists alongside the existing arguments.

A test should plant a demo and check several things. The daily history row count is more than ten closes per stock. The latest ten distinct history days equal the date record's ten positions. A stock's readHistory, for both a numeric code and an alphanumeric one, returns closes identical to its list positions on the overlapping days. The weekly history holds only Fridays, and the monthly history holds only month-end business days.